When a bounded input file is refused, every refusal is reported as a failure to open, even for a folder, a device, a pipe or a file that is too large. The too-large message is generic, with byte counts, and never says which kind of file was expected. Callers should be able to word that message themselves, and refusals after opening should read as read failures.

Today ReadBoundedFile opens with O_NONBLOCK and runs fstat on the descriptor. It throws FileError with FailedOperation::Open for every failure: the open, fstat, a folder, a non-regular file and an oversized file. The too-large text is built here, with the byte count and "at most … for this file", so the user never learns that it was an uncertainty file or a result file that was too big. I will keep Open only for an open that actually fails, with ENOENT and ELOOP named in plain words ("a loop of symbolic links, not a file"), strerror otherwise, and a fallback message if errno is still zero. Everything after the open becomes Read, and each caller passes its own too-large reason. I will also make maxBytes a std::size_t, since it bounds a string.

The checks stay on the opened descriptor, so nothing can be swapped in between. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave normally, and a failure there is reported as "the file cannot be read". Every caller has to change. The check wrapper should format the location through LocationText, from the file, line and field that ReadResultPrimary now joins by hand, and its uintmax_t parameter needs a look now that it passes into a size_t. The tests should still show that devices, pipes, folders and oversized files are refused in under two seconds, each with its reason, and that a file at the limit is read.